In the report designer, two things in the toolbar and rulers are broken. When an object is selected, the rulers shrink to the size of the selection, and the position mark lands far off the sheet. The rulers should span the whole sheet and mark where the selection sits. Also, the font name box comes up empty for a font the system does not have, such as "Arial". It should show the report's actual font name.

In NotifyPosition the rulers get bounds.top()/bounds.left() as positions and the rounded height/width of the selection's bounds as their sizes. I believe the ruler works in the designer's units and converts them to pixels itself. If so, bounds is already in pixels and gets converted a second time, which is why the mark ends up off the sheet. Sizing the ruler to the selection also makes no sense, because a ruler's length is the whole sheet. The function already has top and left computed in designer units, so the positions should come from those. The sizes belong with the code that knows the panel. In UpdateRulerOffsets I will size FTopRuler to panel->width() and FLeftRuler to panel->height(), then call UpdateRulerOffsets from NotifyPosition so the offsets and sizes stay in step.

The font box problem is an ordering issue in UpdateControls. It sets the edit text first and then calls setCurrentIndex(findText(...)). When the font is not installed, findText returns -1, and selecting no item clears the edit text. Swapping the order fixes it: set the index first, then the edit text. This only works if the combo is editable. That is being turned on, with NoInsert, where the toolbar is built, so typed names don't pile up in the list.

A test should select an object and check three things. The rulers' sizes should equal the panel's size, not the selection's. The position mark should follow the selection's top and left in designer units. Separately, selecting an object whose font is missing should leave that name in fontName's edit text, and an installed font should still be selected in the list.